When the program read is left to the serial read timing rules, it can run for a very long time if noise follows the answer or the line is idle but noisy. Each stray byte restarts the 500 ms interval, and the total allows 2000 ms per requested byte. A length-prefixed reply already states its own size in its first two bytes. Reads of such replies should stop at that length and never run past a bound derived from it. Bytes after the stated length should be left in the queue for the next read.

Today ReadTimer only knows the requested count n, the CommTimeouts and an optional no-byte limit in ms. With the program timeouts, the interval resets on every byte and the total deadline scales with n. A single noise byte every 400 ms therefore keeps the read alive until n bytes arrive or the large total runs out. The timer never sees byte values, so it cannot use the length the reply declares. I'll pass the value into offer(), with a default of 0 so existing calls still compile. I'll bundle the no-byte limit with a length-prefixed flag and a per-byte time into one limits struct, and update the SerialPort startRead override signatures in the simulated and termios ports.

For a length-prefixed read, the first byte is the low half of the length and the second byte is the high half. If the declared length is at least 2 and below n, it becomes the cap. offer() then refuses bytes beyond the cap so they stay queued. The usual interval rule still ends the read after its last byte. On top of that, a length deadline of start + 1 s + 1.5 byte times per byte bounds it. That deadline is set first from n and then tightened once a valid length arrives. A length of n or more, or one below 2, keeps n as the bound. A test should cover a whole array, the same array followed by noise, a length past the buffer, and noise on an idle line, checking both the byte count and the completion time.